Handler tests need to check which platform targets the bot hands to the relay, and they cannot do that today. The test relay we have throws away every set_platform_targets call. What it does keep is unrelated state: keys read from sealed rows, whether a sealed store was attached, how often secrets were forgotten, and a live flag the test can toggle. I want a simple test relay that does nothing except remember the last platform targets it was given and how many times they were set, and that is safe to read from any thread.

The current test double, RecordingRelay, keeps state for a different kind of test. It collects the "key" field from both row sets passed to load_sealed. It holds the SealedStore handed to use_sealed and counts calls to forget_secrets, which also clear the collected keys. It lets the test flip is_live through set_live. The one call the handler tests care about, set_platform_targets, is an empty override. A test cannot tell what the bot sent, or whether it sent anything.

I'm reshaping the double around that single call. set_platform_targets copies the targets into a member and increments a counter, both under the mutex. A targets() accessor returns a copy of what was stored, and target_sets() returns how many sets happened. The counter matters because a default-constructed PlatformTargets looks the same whether the bot never called set_platform_targets or called it with nothing. The count separates those two cases, and it also catches repeated pushes of the same targets. Both accessors take the lock and return by value, so a test thread never reads while a bot thread writes.

I could have added target recording to RecordingRelay and kept its sealed and live features. But that double mixes two purposes, and the header comment changes to match. The sealed, forget and live behaviour goes away: use_sealed, load_sealed and forget_secrets become no-ops, and is_live always returns false. The class is renamed FakeRelay, because it now only records and fakes everything else. I keep the trivial overrides as they are, including the loopback ingest_url and the empty list_targets, so code that reaches them behaves as before.

The cost is that any test using set_live, keys(), sealed() or forgotten() loses those hooks, and any test that refers to RecordingRelay by name no longer compiles. I need to search for every use and either move those tests to this class or give them a double of their own. With is_live fixed at false, a handler path that branches on the stream being live can no longer be driven from here. Tests that need that branch probably need a separate fake.

A test should run the handler that configures platforms, then assert that targets() equals the expected PlatformTargets and that target_sets() is exactly one. It should also check that a handler path which should not touch targets leaves target_sets() at zero.